Viewing a run report should never open an empty PDF. Today a report file that is empty, which a full disk could leave behind before reports were written whole, is treated as an existing report and opened as-is. When a user views a report that is missing or empty, it should be written again and then opened.

OpenRunPdf writes the run report only when the PDF is missing; an existing file is left alone, as the neighbouring test shows by keeping a file that holds "kept". That check probably looks at existence alone, so a zero-byte file from an earlier full-disk failure counts as a report and the shell opens a blank PDF. I want the check to treat an empty file the same as a missing one. A file that already has content must still be kept untouched, so checking the file's size is better than always writing the report again. I still need to look at whether the same check serves other report openers and what should happen if reading the size fails.

The test loops over a missing file and an empty one. Each pass removes the file and, in the empty case, recreates it with truncation. It then checks that the shell opened exactly that path and that the PDF text contains "Run 1" and "Shaft data:". It also checks that no message box was logged across both passes.